The gazetteer ignores coordinate systems. When the places layer is in metres, for example UTM zone 32N, and the road network is in degrees, the place coordinates are read as if they were degrees. Every stop then lands on whichever node is nearest to those huge numbers, and two distinct places collapse onto one node. Each place should instead be projected into the network's coordinate system, so that it lands on its own node and a proper route is built. The shared test fixture needs to support this scenario, and the existing route, TSP and output tests must keep passing against it unchanged in meaning.

Throughout the route tool tests, and in the gazetteer, TSP and output-replacement tests too, the shared fixture's `open(name)` is used to fetch an output feature class such as "Route", "ViewRoute", "roads" or "places". The tests then read it with `texts`, `numbers`, `attribute_names`, `lines` and `FeatureCount`. It is a bare, very generic name. It sits next to standard-library I/O in the same files: the Latin-1 test opens "Route.cpg" with `std::ifstream` and `path(table)`.

The real need is a gazetteer test where places are stored in UTM 32N metres and the network in WGS84 degrees. For that, the fixture's `build_network` and `add_places` have to accept a projection, and the test needs the coordinate-system constants. The fixture therefore grows, and it will probably need more than one way of opening things, such as a dataset with its spatial reference as well as plain feature access. A helper just called `open` then becomes ambiguous to the reader. It can also clash with the POSIX `::open` in any test file that pulls in the system headers. I am renaming it to `open_features` so the call says what comes back: a feature class by name.

I considered keeping `open` and adding overloads. Overloading a name that already shadows a C library function invites silent mis-resolution and makes failures confusing. A distinct name costs one mechanical edit per call site and removes the question entirely. I do not want a compatibility alias either, because two spellings of the same helper would drift.

The edit in the route tool file is purely mechanical. Every `open("Route")` and `open("ViewRoute")` becomes `open_features(...)`, including the direct member calls like `open_features("ViewRoute")->FeatureCount(nullptr, &count)` in the disk-full tests. The uses that capture a `const auto` and the ones dereferenced inline keep their shape. Nothing about the expectations changes: the direction texts, the 7U and 8U ViewRoute row counts, the `CV_RESULT` snapshots compared across disk-full retries, and the attribute name lists all stay as they are. The `.cpg` reading through `std::ifstream` is unaffected, since it never went through the helper. The same rename has to reach the gazetteer run, TSP, output-replacement and gazetteer dialog tests, or they will stop compiling once the old name goes away. I should grep the whole test tree for any remaining call of the old helper.

The gazetteer dialog test file also needs the coordinate-systems support header, for the WGS84 and UTM 32N projection strings. The fixture's `build_network` and `add_places` probably gain an optional projection argument whose default keeps today's behaviour, so the existing tests that pass none stay as they are. That default needs a check when I edit the fixture.

The new test should pin the behaviour the projection fix is about. It uses two "Main St" links from (11.90, 57.70) through (11.91, 57.70) to (11.92, 57.70), and places "West" and "East" given in UTM coordinates for the two ends. After Ok, `gGazetteerStopCount` must be 2. Stop 1 must sit within 1e-6 of (11.90, 57.70), and stop 2 at X 11.92. The two stop points must have different nodes, which is the exact symptom of the bug. The last message must start with "Shortest Path: Total Distance = ". Finally, the route opened through the renamed helper must hold two "Main St" rows. For the route tool tests, the rename is verified simply by every existing expectation still holding.